When the storage thread and the backend writer both note missed records for the same tower at the same time, the REFILL table in that tower's station file can end up holding an older set of ranges than the journal keeps in memory. After a restart, part of the refill work is lost. The file must always end with the newest ranges.

Today NoteMissed, NoteRange and Advance update the tower's ranges under m_lock. Each takes a copy, releases the lock, and then calls Persist to rewrite the table. The class comment still assumes only the backend writer thread makes changes, but a full queue also makes the storage thread note misses. Two threads can copy ranges in order A then B and then write in order B then A. The file is left with A, the staler set, while memory holds B. Holding m_lock across Persist would be the obvious fix, but that puts file I/O inside the lock that PendingCount and Pending also take.

Instead I keep a change counter per tower, bumped under the lock by each mutation. After writing, the caller re-locks and compares the counter with the version it captured. If another thread changed the tower meanwhile, it re-copies the current ranges and writes again, looping until it wrote the latest version. This also covers the case where Advance erases an emptied tower: the loop writes empty ranges. A test should note misses for one tower from two threads with interleaved times, then reload the file. It should check there is one range, that it ends at the last time, and that it matches memory.